Importing large call-record files spends much of its time turning each record's date and time fields into values and then writing the time back out as column text. Most records are clean fixed-width text, and consecutive calls usually share a date and carry a time already laid out as the output format would write it. Yet every record pays for a full parse, extra copies of the result, and a fresh write of the time text. Imports should get faster, while every date, time and column text produced stays exactly what it is today.

Today `readDate` and `readTime` first try the quick plain readers and otherwise fall back to a scanner. The fast path declares its own `std::optional` in an if-initializer and returns it, and the scanner path returns a separate local `Date` or `Time`. With two distinct objects the compiler cannot build the result in the caller's slot, so it copies. Inside the plain readers the result is also assigned whole from a local (`time = t`, `date = d`) whose fields were just written one by one. Loading that struct in a single wide read straight after the narrow stores is a store-forwarding stall, and it happens once per record.

I'll restructure both entry points around a single named optional that is returned from every path. The scanner bodies move into `readScannedDate` and `readScannedTime`. These fill that same optional by reference and return early without touching it on failure, where the old code returned `std::nullopt`. Both the plain readers and the scanners then set the result through a `setFields` overload that calls `emplace()` and copies each member separately, so no whole-struct copy is ever made. I prefer this over tweaking the assignments one at a time, because the same helper serves both types and both paths. I also still need to confirm one thing. Every `return false` in `readPlainDate` and `readPlainTime` must happen before they write the optional, or the scanner path could leave a stale value behind. `readPlainTime`'s blank check does come before its write, but I should check the date reader's early exits too. The validity checks and the scanner's rules stay as they are: AM/PM markers, the decimal separator for milliseconds, and the end-of-text and range checks.

The second cost is the time column. The record parser reads a time and then calls `TimeWriter::write` to produce the text, even when the record already holds exactly that text. I'll add `writtenWithin` to `TimeWriter`. It returns the slice of the input that equals what `write` would produce, or an empty view when it cannot be sure. It only answers for clock formats (`m_clockHourDigits` non-zero), since only those write nothing but the three numbers and separators. It also demands that the text begin with exactly two digits, the separator, two digits, the separator and two digits. Those numbers must equal `time.hour`, `time.minute` and `time.second`. The comparison against the parsed time matters because a PM marker turns a written 09 into hour 21. Copying the text blindly would then show a time the call never had. For a one-digit hour format with an hour below 10, the leading zero is skipped and seven characters are returned. Anything after the eighth character, such as milliseconds or trailing blanks, is ignored, which matches `write` not emitting milliseconds.

Edge cases that must fall back to writing are these: a text shorter than eight bytes, a different separator, a leading blank instead of a zero, no seconds, and formats with words around the numbers.

In the record parser the time column will use this view when it is non-empty and otherwise write into a buffer. The date item will reuse the last parsed result when its text matches the previous one, and records long enough for every item can skip the clamping in `slice`. Those belong to the parser's own files.

The tests should pin `writtenWithin` down case by case: the dropped leading zero, two-digit hours with trailing blanks, zero-padded hours, ignored milliseconds, and each rejection. Whenever it returns something, that value must equal what `write` produces for the same time, which is the guarantee that keeps output unchanged. Existing `readDate`/`readTime` tests should keep passing untouched.